The public C API can name a format (IMFormatName, IMFormatFromName), but it cannot list the formats the importers know. Callers want to enumerate every recognised format, in the order detection tries them, with its name, description, extensions and format id. This includes formats that are recognised but not read. Callers need this to build file pickers and help text without keeping their own copy of the list.

Today the only way into the format table from C is by id or by name. Internally, formats() yields FormatInfo records with name, description, extensions and id, and detection now works from that table. Formats that are recognised but not imported, like legacy compound-file formats, are refused with their description. I want a stable C view of that table. I'll add an index-based accessor that returns a pointer to a plain struct and null past the end. That avoids handing out an array and count, which is awkward across the ABI, and it avoids exposing C++ types.

The entries need pointers that outlive the call. I'll build a function-local static vector once and fill it from formats(), taking .data() from the string_views. This assumes those views are NUL-terminated literals and that the header documents extensions as space-separated, which I should confirm in the table. For formats with no importer, the header promises IM_FORMAT_AUTO in Format. So I need to check whether f.id already carries that for them, or whether the entry should use f.import to decide. A test should walk the indices until null, match the order and count of formats(), and check that a non-read format reports IM_FORMAT_AUTO.